Every on-disk engine test file builds its own harness by hand: a temp folder, a log folder, the Linux file system, fake dialogs, clock and host, an error log, a RunContext, and helpers to open the log and read it back. These copies drift apart. The operation tests should share one harness so the setup stays uniform and new tests are short.

In the operation test file, Fixture holds its own TempDir pair, LinuxFileSystem, FakeDialogs, FakeClock, FakeHost, ErrorLog and RunContext. Its constructor sets opts.logFile and attaches the log only if opening "t.log" succeeds, so a failed open passes silently. It also keeps its own logBytes, and the file keeps its own kLogHeader. The AddNum, SetAttribute and SetTimeStamp tests repeat the same scaffolding with small differences in log file names and in how the context is built. The cause is simply that no shared fixture exists. I am moving all of this into one common header that the other test files also use.

Here Fixture becomes a thin subclass of the shared bench, RunBench. In its constructor it clears ctx.SourceFolder, because the loop takes the folder from the spec, and it wraps openLog() in EXPECT_TRUE so a log that fails to open gets reported. That means the shared openLog has to return a bool and set both logFile and ctx.log, and it probably has to handle the timestamped log name that AddNum relies on. Two things still need a look: whether the shared logBytes and kLogHeader match the bytes the old local copies produced, and whether these cases still pass unchanged.